The test-helper headers for the throw-away PostgreSQL cluster and the SMTP sink carry long header comments. Those comments repeat setup details such as the port, the folders and how the root user is handled, and these details can drift from the code. Trim them to what a test author needs: what the helper is, its lifetime, and how failure is reported.

The cluster header's opening comment walks through initdb and pg_ctl into a temporary folder, a free port on 127.0.0.1, and running as Debian's postgres user when the tests run as root. That is implementation detail the code itself already carries, and a comment that restates it goes stale quietly. A test author only needs three facts: it is a throw-away cluster with trust for local connections, it is started once per executable through Instanz, and a failed start fails every dependent test with the reason. The comment on NeueDatenbank says that the name comes back empty on failure with the reason in `error`. The signature already shows `error`, so one short clause is enough.

The SMTP sink header gets the same pruning. I keep smtp_senke.py, the temporary folder and `fehler`, and drop the Debian wording, the host/port detail, and the note about the constructor and destructor, which the class shape probably already makes plain. I also drop the cross-reference in the nachrichten() comment. This is a comment-only change, so behaviour doesn't change and no test needs updating. It should still build cleanly.